When spacing is far below 1, the remap lays a huge number of blocks over each voxel. It visits every one of those blocks even though only the last block covering a voxel sets its value, so a call over a tiny image can take enormous time. The cost should stay near one block per voxel, and the outputs should not change.

Right now remap_worker loops over every block index from 0 to grid_size on each axis and calls axis_span for each block. Then remap_block returns early when some axis has write_hi < lo, which means a later block maps every one of its voxels again. The early return skips the histogram work, but the loop still walks the full block grid. With spacing 0.0005 over 20 pixels that is tens of thousands of blocks per axis, so the cost grows with grid size rather than image size. The fix is to compute each axis's spans once, in block order, and keep only the blocks with lo <= write_hi. Workers then iterate over those lists.

This works because the skip test was already decided one axis at a time. Filtering per axis drops exactly the blocks remap_block used to reject, and the visiting order stays the same. Since the lists can be built before any thread starts, I add writing_spans next to axis_span.

RemapShared then holds span pointers and counts in place of grid_size, and the slab split counts layers in the filtered list. A plane needs a single dummy z span. The vectors have destructors, so I build them after the outputs are created. That way a failed create_output leaves through the host's error exit before anything with a destructor is alive.

Tests should check that a fine spacing such as 0.3 matches the reference at several thread counts. A second case should use an extreme spacing and finish quickly with values inside min..max.